Messages the command-line tool writes to stderr, such as log lines, settings problems and failure texts, can carry control characters, like escape sequences from file names or settings, and the terminal acts on them. These messages should show such characters visibly while keeping their line breaks, so the output stays readable and cannot be manipulated.

Today StderrLog::addLine, the loop over settings.problems() in the CliCore constructor, and CliCore::fail all stream the text straight into stderr. Any escape or other control character inside it reaches the terminal unchanged. There is already visibleText, which turns every control character into a visible symbol. But these messages can span several lines, and visibleText would turn each "\n" into a symbol too and wreck the layout. So I want a multi-line variant, visibleLines. It splits on "\n", runs visibleText on each piece and joins the pieces again. When nothing needs changing it returns the text as is.

A carriage return just before a line feed is not a line break and must be shown as ␍. Empty lines and a trailing newline must survive. The other fail helper, which already calls plainLines, should wrap its result the same way. Tests should cover a single line, several lines, empty lines and CR LF.